The Tools command in the desktop main window doesn't do anything yet, so users can't pick or manage tools from the desktop app. Choosing Tools should open a tool picker over the window. If the plug-ins can't be read again afterwards, the program should end cleanly instead of running on in a broken state.

CDesktopApp::Start builds the CMainFrame and wires onClose. It hands m_toolDialogs its parent and online settings, but it never registers a handler for ECommand::Tools, so that command currently leads nowhere in the desktop app. I want to register one through SetCommandHandler and have it run the tool picker. The picker gets the runtime's Tools(), the prompter, the tool dialogs and the window as parent, so it reuses the services the app already owns rather than creating new ones. The picker may reload the plug-ins, and if that reload fails there is nothing sensible left to run. In that case I route the failure to the launcher's onFatal, which is probably the path the app already uses to shut down. Launcher() can be null, and onFatal may be unset, so both get checked before the call.

I also tidy the include order while adding the picker header. Separately, main gets a screenshot option for the picker, so its look can be captured the way the other dialogs already are. A test should check that invoking Tools opens the picker parented to the main window. It should also check that a failed re-read calls onFatal when a launcher exists and does nothing harmful when none does.